The animated WebP output encodes every frame afresh with libwebp, even when the same change of picture comes again later in the show. That wastes processor time and keeps us on cheap encoder settings that make larger files. A repeated change should reuse its first encoding, and the output must still match the GIF pixel for pixel across the whole show.

Today WebpOutput::show builds the changed rectangle's pixels and passes them to WebpWriter::add, which calls lossless_image itself. So a frame that repeats, as the show's loops do, pays for libwebp every time. I plan to keep each encoding keyed by the change of picture in WebpOutput. WebpWriter::add will then take a rect and an already encoded image, and it will no longer encode. The cache belongs in the output rather than the writer, because only the output knows the frame that produced a change. With repeats free, method 2 at quality 100 fits in roughly the time budget the old settings used. The writer's pipe-bound test no longer needs noise pixels, since a plain string of the same size will do.

The excerpt tests so far cover only one or two stages each, which probably never hit a repeat. So I am adding a whole-show excerpt in colour, stages 0 through 6 as I read the fields. It exercises the path where a stored encoding is handed out again, and should probably pin that the result still matches the GIF, frame for frame and delay for delay.